When a calculation cannot write its breakdown or result file, the run fails with only "テキストファイル出力失敗!". The user cannot tell whether the writing failed or the finished file could not take its name, what the system's reason was, or which path was involved. The message should add a line giving what failed and the system's reason, then the path, for a full device and for a folder removed mid-run. Also, a breakdown written directly onto a device should be known to have failed before the user is asked for the result file, not after.

Today every write failure during a run ends with the same bare line, "テキストファイル出力失敗!". That holds whether the bytes could not go out to /dev/full or a finished temporary file could not be renamed into a folder that was removed during the run. The tests pin that bare line in several places: the sequential run cases, the cases where a run that does not succeed leaves the old files, the parallel run whose breakdown goes to /dev/full, and the one-point fake run compared across 1, 2 and 8 threads. A user who sees that line has nothing to act on. They are not told whether the disk is full or the folder is gone, or which file was meant.

I want the first line kept, since it is what every write failure says. Under it comes a second line naming the kind of failure with the system's reason: "ファイルに書き込めません: No space left on device" for a failed write, and "ファイルを置き換えられません: No such file or directory" for a failed replace. A third line gives the path in parentheses. For /dev/full that path is "/dev/full". For the removed folder the expected path is the folder, PathOf("sub"), not the file inside it. I keep that constant, kCannotReplaceInSub, in one place so both folder cases agree. The breakdown failure test in the other file gets the same full-device text, so the wording is the same in both files.

The other change is about timing. The sequential table used the number of sources computed to decide whether the result file is asked for. For "breakdown on a full device" that meant four sources, so the user was asked for a result before the breakdown's failure showed up. A breakdown written in place onto a device has all its bytes out by the time the result would be asked for. The failure of those bytes therefore has to surface first, and the run should stop without the question. The sources count stays four, because the small class's two sources are still computed at each point. So the count no longer decides whether the result is asked for, and I add a separate asksResult flag per case. The breakdown-folder-missing case still computes nothing and asks nothing. The result-folder-missing and result-on-full-device cases still ask for the result.

Edge cases to keep straight: a later failure must not overwrite the text stored by the first. The BreakdownFailureTest already checks this, and the longer text must still be stored only once. The parallel and threaded runs have to produce exactly the same three-line message as one worker. The equality of RunOutcome across thread counts covers that, provided the reason text does not depend on which worker hit the error. The outcome line "計算内訳ファイルは書き換えていません.\n(/dev/full)" stays as it is, so the old-file reporting is untouched.

Elsewhere, the message is probably built from errno at the failing write, flush or close, and at the rename. That code needs a look so the reason is taken before anything else can change errno. For writes to /dev/full the failure may only appear at close, as the existing comment says. The descriptor-link handling in the file I/O code decides what counts as written in place, so the /dev/full path in the message should be the name the user gave.

The tests should pin the exact three-line text for the full-device write and for the replace into a removed folder. They should pin whether the result question is asked in each sequential case, with no prompt left unanswered. They should also pin that one worker and many workers end with identical status, message and outcome.